Starting a child process with a relative program path such as "tool" or "./tool" is not refused today, so it can resolve against the working folder. Launching should accept only absolute program paths and fail plainly on anything else, so nothing is ever picked up from the working folder by accident.

Right now start_process only rejects an empty argv or an empty argv[0], then uses argv[0] as given. There is no PATH search. However, a relative name like "./tool", or even a bare "tool", is still interpreted relative to the folder the child runs in. When working_dir is set, that folder is the requested one. That goes against the intent in the SpawnOptions comment that nothing comes from the working folder. The simplest fix is to refuse any argv[0] that does not begin with '/' and return an error naming the program. Trying to make relative names resolve some safer way would not fit; callers probably get absolute paths from find_program, which I'll mention in the SpawnOptions comment.

The test should cover the case where resolution would actually succeed. I'll write an executable "tool" into the temp dir, give it owner_all permissions, set working_dir to that dir, and expect both "tool" and "./tool" to fail. The existing cases stay in place: a missing path, a non-executable file, and an empty string.